Both the survey form and the attached editor read their code tables up front inside identical try/catch blocks that swallow the error, each with the same comment explaining why. The behaviour should live once in the code-tables class, so callers can't differ or forget the catch.

Today CodeTables::read reads every statement not yet read, all together. If one table cannot be read it throws, and none are kept. SurveyForm::fillCodeLists and AttachedEditor::fillCodeLists each wrap the call in a try, catch Error, and ignore it. They rely on entries() reading each table alone afterwards, so the lists before the faulty table get filled and that table reports its own error. The form also builds a copy of its table list with the editor tables appended just to pass it in. The swallowing is policy, not caller choice, so it belongs in the class.

I add a public readAhead that calls read and catches Error, and make read private with a comment saying it throws what the first unreadable table threw. Both callers then make one call. The form can append kEditorCodeTables to its own tables vector, since that vector is probably not used after this point. I still need to check that. The class needs the errors header. A test should pin down three things: readAhead throws nothing when a table fails, nothing is kept from that batch, and entries() still fills the earlier tables and throws for the faulty one.